The factory tests for Montre, Camembert and Dé also pin exact positions in each component's property key table and its property name. Any change to those tables breaks tests meant to confirm factory construction. They should check only what the factory is responsible for.

Each factory test looks up the type in catalogue_ by name. It checks numero and indexPalette, gets the component and checks DblClk; the Dé test also checks the default Rect. Beyond that, the tests assert specific IndexCle positions, such as "Actif" at 34 for Montre and 19 for Camembert and Dé. The Montre test also asserts Cles().size() of 35, and each test checks its NomProp string. Those assertions tie factory tests to the ordering of key tables. Reordering or extending a table, or reworking how keys and property names are exposed, probably leaves construction untouched but still fails these tests.

Updating the numbers every time is the obvious alternative, but it keeps the coupling. So I drop the key-table assertions and rename each test to IsMadeByTheFactory. The type lookup, numero, indexPalette, the Dé Rect and the DblClk expectations stay (false for Montre, true for the others). I still need to check whether key-table behaviour is covered elsewhere.